A few source lines run past the project's line-length limit: the static regex declarations in nullCountsAsZero and toSqlite, plus similar long statements elsewhere. The formatter check flags them, and some other spots are wrapped more than the formatter wants. The source should match the formatter's output exactly, so that the check passes and later edits don't bring in unrelated whitespace churn.

The `count` and `top` regex objects in nullCountsAsZero and toSqlite are declared on single lines. Each has a long pattern literal followed by its option flags, so the lines go over the column limit. The `where` declaration already breaks after the pattern, but its combined CaseInsensitiveOption | DotMatchesEverythingOption argument is still too long. This is layout only. The patterns, the flags and the control flow (returning the statement unchanged when there is no match, and falling through to nullCountsAsZero when there is no TOP) stay exactly as they are. I'll wrap at the point the formatter picks: after the pattern argument, with the continuation aligned under the opening parenthesis, and the `|` operator leading the continued line.

I'm not going to hand-pick breaks. Running the formatter over the whole tree gives consistent results across other files too. That covers the long test and benchmark SQL strings, constructor initializers, and the empty `{}` constructor bodies, and it also joins a leftover-regex declaration that was wrapped needlessly. The check I care about is behavioral equivalence. The existing tests of the SQL rewriting, such as TOP turning into LIMIT and the null-as-zero handling of ExcNum and IsExec comparisons, should pass unchanged, and a formatter dry run should report nothing.